The main window is hard to use with a screen reader or the keyboard. The seek bar's percentage and the song title are plain labels: the bar is not announced as a slider and cannot be moved without a mouse. The icon's menu and the title's play menu open only on a right click. Screen reader users should hear the bar as a slider reading 0 to 100 percent that they can set. They should hear the title as the current song line. Keyboard users should be able to step the bar and open both menus. The existing named, pressable label buttons must keep working.

Today lblSongName and lblPct are generic EventLabels. Their handlers take Visual Basic–style arguments: an int button code (1 left, 2 right, 4 middle), a shift code, and X/Y as doubles. So lblSongName_MouseMove turns the drag offset into pixels with px(X - DragStart.x()), and img1_MouseUp compares Button against 2. The only accessibility support is ButtonAccessible. It gives label buttons and pictures the Button role, names them from their text, and makes the press action emit Click. A generic label gets nothing like that, so the bar has no value and cannot be set, and the title has no action.

Adding accessible names to EventLabel is not enough, because a screen reader only treats a control as adjustable when it has the slider role and a value interface. I'll give the title and the percentage their own control types. The percentage's interface reports the Slider role, takes its current value from the displayed percent and uses 100 as the maximum. A percentage set through it goes to the new lblPct_SetPercent, and Left/Right on the focused bar go to lblPct_Step. Return or the menu key on the icon or the title opens its menu below the control, through img1_KeyMenu and lblSongName_KeyMenu. Play keys the focused control ignores fall through to the window's keyPressEvent.

While changing these signatures I'll drop the numeric codes and use Qt::MouseButton and QPointF. lblSongName positions become pixels from the control's top-left corner and the drag uses qRound, while lblPct_MouseMove and lblPct_MouseUp keep X in twips from the bar's left end. There is one edge case to handle: a control's own move handler must not be undone at once by the window's, so pointer moves stay with the control. lblHelp needs no events and can become a plain QLabel.

The test gets a new name covering names and actions in general. It should pin down three things. Setting the bar's text to 42% must give role Slider, current value 42 and maximum 100. The title's accessible name must equal its text. Pressing btnConfig through the accessible action must still toggle the height between 5955 and 3150 twips. The height may well settle after the press returns, so I'll wait for it rather than check at once. The compositor drag test moves to pixel positions and the argument-free MouseUp, and it still expects no stored position.